Exporting the map to vector formats such as SVG or PDF should produce the whole map at 100 %, not only the visible window. Captions should come out as real text, not embedded bitmaps, so that they stay sharp and searchable in the exported file. Painting on screen must look the same as before.

Today paintCaptions loops over the two cached caption images, hostname and IP. It draws each one with drawImage wherever it meets the painted area. That is right for the screen, where the cache is what keeps painting fast. But when the whole map is painted onto an SVG or PDF painter, every caption turns into a raster picture. Searching the exported files for a device name, for example "far-sw" in the SVG, would then find nothing.

I will keep the cached images as the source of position and size, so placement and the intersection check stay exactly as they are. The loop becomes two explicit calls to a helper, paintCaption, which receives the caption text as well: item.hostnameText for the hostname and item.element.ip for the IP. If m_captionsAsText is false, the helper draws the image as before. If it is true, it fills the image rectangle with white to match the cached background and draws the text in black at the font ascent. paintWholeMap sets the flag and probably has to restore it afterwards. A test should check that the exported SVG contains both hostnames.